Two source files each carry their own private copy of the same helper, which trims leading and trailing spaces and tabs from key=value and listing lines. The copies can drift apart. The trim should live once in the shared text utilities, and both parsers should use that one definition.

Right now two files each define trimSpacesAndTabs in an anonymous namespace. The bodies are identical: when find_first_not_of(" \t") returns npos the function returns an empty view, and otherwise it substrings up to find_last_not_of. This text header already holds the general helpers, such as trimWhitespaceAndNewlines, so I am declaring the function here under the same name and signature. It returns a string_view, not a std::string, because the callers work on views and expect no allocation. The other option is to extend trimWhitespaceAndNewlines, but that trims Unicode whitespace and newlines and would change how the parsers behave. Keeping the narrow space-and-tab set preserves their current behaviour.

The definition needs to go into the matching source file. Both private copies get deleted, and the one that lacks it gets the "engine/core/text.h" include. The other file still needs a check that it includes the header. While I'm here, the formatter is also reindenting the LineSplitter access specifiers. Tests should cover an empty input, an all-blank input returning empty, interior spaces kept, and mixed leading tabs and spaces.